Every process snapshot also looks up the identity of the process's executable file (device and inode), even when the caller only wants usage figures. Callers should be able to get the executable's identity separately, on demand, so routine snapshots do no extra work for it.

Today the snapshot struct carries an optional `executable` with `device` and `inode`. So every call to `procfs.snapshot(pid)` probably resolves the process's executable on top of reading stat, status and io. Most callers only care about usage, such as the `residentBytes` check on the grower process. This lookup is separate from the counters and can probably fail on its own. Folding it into the snapshot couples two concerns that change at different rates: a process's executable rarely changes, while its usage changes constantly.

I plan to move the lookup into its own call, `procfs.executableFile(pid)`, which returns the same optional device/inode pair. I am not making it a flag on `snapshot`, because a separate call keeps the snapshot's shape simple. The executable field comes off the snapshot, and any caller that relied on it needs a look. The test should still compare device and inode against an independent stat of the executable, now taken from the new call, and assert that the result is present.